The speed-button test that simulates running out of memory while building a glyph carries its own little address-space limiter. It only knows to skip itself under AddressSanitizer, detected by a compiler macro. That check misses other sanitizers or builds where the limit cannot work, and the limiter cannot be reused by any other test that wants the same out-of-memory setup. I want this capping facility available to tests in general, including a single shared answer to "does an address-space cap work here?", with this test using that answer instead of its own macro check.

Right now the test defines a local AddressSpaceLimit class. Its constructor reads the current RLIMIT_AS and the total program size in pages from /proc/self/statm. It then sets the soft limit to pages times the page size plus a headroom, and the destructor restores the old limit. GlyphThatCannotBeBuiltIsReportedOnceAndTriedAgain skips only when __SANITIZE_ADDRESS__ is defined. That macro is GCC's spelling, so Clang's ASan builds probably sail past the skip, and other tools that reserve large shadow regions are not covered at all. Beyond that, the helper and its reliance on /proc and setrlimit sit inside one test file, so any other out-of-memory test would have to copy them.

I'm moving the class into a shared test header under tests/common, in a testing namespace. Alongside it goes a compile-time constant, kAddressSpaceLimitWorks, which gathers in one place every condition under which capping is pointless: sanitizers, probably a missing /proc, and non-Linux platforms. The test then skips with an ordinary runtime if on that constant rather than a preprocessor block. Keeping it a constant rather than a runtime probe keeps the test cheap. If some environment still needs a probe later, only the header changes.

In this file the includes for cstdio, sys/resource.h and unistd.h go, since nothing here uses them once the class leaves. The scoped use becomes testing::AddressSpaceLimit with the same 64L << 20 headroom, and the rest of the test body is untouched. I still need to check that `testing` here resolves to the new namespace and doesn't collide with gtest's ::testing inside zorvelt. If the new namespace is zorvelt::testing, lookup from zorvelt finds it first, but anything else in the file that writes testing:: expecting gtest would break, so I'll grep for that. The test itself keeps pinning the same behaviour: no exception escapes, the error is reported once, and a later paint builds the glyph.